Selection lists from a sheet's cells have no grid-side way to open. When a sheet asks its view to show a choice list at a cell, the grid cannot put it up as a small drop-down anchored under (or above) that cell, and nothing tells the sheet when the list is closed without a pick. Separately, the grid cannot show a sheet's title line. The measured-values window wants to show its sheet and the sheet's title instead of a plain table, so the grid needs to do both.

Right now cuiGrid implements cuiSheetView with invalidation, editor, repaint and CloseHostWindow hooks, but nothing for a sheet that wants to present a choice list at one of its cells. I'll override a ShowChoiceList(list, col, row) hook. It asks the sheet for the cell rectangle and returns false if there is none. Then it lazily builds one popup per grid and reuses it. The popup is a frameless Qt::Popup QFrame with a raised bevel of line width 1, 2-pixel margins and a nested cuiGrid. I'll make it a small class in the header rather than a bare QFrame, because I need hideEvent. A click outside closes a Qt popup, and in that case the sheet must hear about it through DismissChoiceList. A pick clears the inner grid's sheet, so I can tell the two cases apart by whether the inner grid still has a sheet.

For sizing, the width is the larger of the list's total width and the cell's width, plus the frame, and the height is clamped to the screen. The popup goes below the cell, or above it when there is no room below, with x clamped to the available geometry. The inner grid needs a minimum size of 1 and no horizontal scroll bar, so it can shrink to the list. I'll also add choicePopup() and choiceGrid() accessors, which let tests drive and inspect it. Tests should pin down placement below versus above, clamping at screen edges, and that dismissal happens only when the popup closes without a pick. The static showTitle helper hides the label when the title is empty. The measured-values window then switches from its QTableWidget to a cuiGrid with a title label.